The TcpClientTest case that checks data from the server is discarded and counts as live opens a listening socket and an accepted server socket as raw descriptors, and closes them only in its last lines. Every ASSERT in between returns early on failure, so a failing run leaks both descriptors and leaves the server end of the connection open while later tests run. That makes one failure harder to read and can disturb other tests. The test should release its sockets on every path, pass or fail, with its checks and expected results otherwise unchanged.

Right now the test keeps `listener` and `server` as plain ints from `socket` and `accept`. Its last two statements are `close(server)` and `close(listener)`. Between creating the sockets and those closes there are several ASSERT_EQ and ASSERT_TRUE checks: bind, listen, getsockname, the accept result, the send of "banner", WaitUntilPeerGone, the poll on the server. In gtest a failed ASSERT returns from the test body at once, so none of these failures ever reaches the closes. The open server end is the part that worries me most. It keeps the client's connection alive into fixture teardown, and whatever runs next can behave differently.

I could close the descriptors by hand before each ASSERT, or wrap the body in a scope guard. Both are clumsy, and a new assertion could easily slip in without its matching close. The project already has a move-only owner in common/unique_fd.h, and the connect thread's cancel eventfd is being moved onto it in the same pass. That class had the same kind of manual cleanup: a try/catch in the constructor that closed the eventfd when starting the thread threw, plus a close in the destructor. Holding both test descriptors in `UniqueFd` ties their lifetime to the scope, and it matches how the rest of the code is heading. The explicit closes at the end then go away.

Every use of the raw fd becomes `.get()`: bind, listen, getsockname, accept's listener argument, send, the `pollfd` entry, and recv. The accept check `ASSERT_GE(server, 0)` turns into `ASSERT_TRUE(server.valid())`. I need to confirm that `valid()` means exactly "non-negative". I also need to confirm that a `UniqueFd` built from -1, the failed-accept case, does not try to close it on destruction. Declaration order matters too. `listener` is declared before `server`, so `server` is closed first, which is the same order the manual closes used.

The test's assertions and expectations stay the same. It still checks that the banner is read and dropped, that "still here\r\n" arrives at the server, and that `disconnected` stays 0. So no new test is needed. What matters is that the case still passes as before, and that a forced failure partway through leaves no descriptors open for later cases.